The output code declares each sink's operations one by one in public headers. It then builds the staging and checking tables itself, including a sweep wrapper that belongs to staging. Each sink should instead come as one unit from its own file. Its operations should stay private, so the two ways of writing stay self-contained and cannot drift apart.

Right now the output file defines `output_sink`, a tiny `sweep` that calls `sweep_own_files` when names are given, and a `no_sweep` stub. It then assembles `staging_sink` and `checking_sink` as constexpr tables from the stage_* and check_* functions. That forces the staged-set and check headers to export every operation, with duplicated comments. Only the tables are needed. I'll move each table into the file that implements it and define it there as `const output_sink`. The opening step moves with it, as `stage_open` and `check_open`, and the operations go into the anonymous namespace. The headers then declare just the extern sink, and the struct comes from `output_sink.h`.

For this to compile, `check_commit` has to sit after `check_discard`, since it calls it. `stage_remove_now` stays outside the namespace for the signal handler. The tables lose constexpr because they are now defined in other files. Taking `&staging_sink` at namespace scope still works. It probably still needs a look whether anything reads `sink` during static initialization. A test should pin down that the field order `shared_lock, open, begin, write, end, commit, discard` matches the struct. It should also check that the staging sink still sweeps only when names are non-null, and that the checking sink sweeps nothing.